The benchmark programs each carry their own copy of the same helpers. Each copy runs the make-vendor-file script into a temporary folder, and the benchmarks that limit discovery to one test host's interface each have their own interface filter. The copies have already drifted apart. They forward different process channels, and some check the exit status while others do not. One benchmark also computes its percentiles by hand. The benchmarks should share one implementation of each helper, so that they behave alike and fixes only have to be made once.

This file defines its own useOnlyInterfaceOf. It sets platform::setInterfaceSource to a lambda that keeps only the IPv4 entries of the test host's local interface. Its prepareWorkFolder starts the make-vendor-file script, which it locates relative to __FILE__, with ForwardedErrorChannel and a 120000 ms wait, and it checks the exit status and the exit code. The startup benchmark has the same block but checks only the exit code. The vendor benchmark forwards both channels. The scan-arrival benchmark inlines the interface filter and sorts its latencies to pick the median, p90 and max by index. So there are three slightly different ways of making the vendor file and two copies of the filter. I'm moving all of this into the shared bench_support.h, which this file will include in place of statistics.h, along with the percentile helper.

The shared makeVendorFile takes a folder path rather than a file path, so this file calls it with g_work->path() and the vendor benchmark with dir.path(). The helper probably names the file after discovery::VendorFileName. I still need to check that this matches the mac-vendors-export-tab.csv name the two older copies wrote, or those benchmarks will read a missing file. The shared version should keep the stricter check of normal exit plus a zero exit code. Because __FILE__ now resolves from the header's own location, I also have to check that the ../scripts path still points at the script. Once the local copies are gone, QFileInfo, and where nothing else uses them QDir and <algorithm>, can be dropped. QProcess stays in this file for the ping fallback.

Behaviour should not change. The benchmarks should still fail cleanly when ieee-data is missing. percentile(…, 1.0) has to return the largest value. Running each benchmark once, with the vendor file present and with it absent, would confirm this.